Mail files are sometimes indexed as raw bytes instead of what a reader of the message sees. This happens when the file starts with a byte-order mark or blank lines, or when it carries a header line no mail program writes. The index then fills with transport headers, signatures and base64 blobs, and the real body text cannot be found. A message that cannot be parsed should still give its visible fields (From, To, Cc, Subject, Date), never its encoded bytes. A file named .eml should be treated as mail even when its first bytes do not look like one.

Today the mail extractor does the right thing for a well-formed message. It walks the GMime header list, keeps only the names in ShownHeaders, decodes encoded words and flattens line breaks. Then it descends into the parts. When GMime cannot make sense of the message, the documented fallback is to give the bytes as Latin-1 text. That fallback is the problem. A reader never sees Received lines, DKIM signatures, Authentication-Results or base64 payloads, yet all of them end up in the text. Recognition is a second gap. The Mail format has no file extension listed, so a file that fails isMail is never offered to the mail extractor at all, even when it is called saved.eml. A byte-order mark or leading empty lines are enough to make that happen.

I want to fix both ends. I will give the Mail entry in the format table the "eml" extension, so a name can select it when content sniffing fails. Before detection and parsing, I will skip a leading UTF-8 byte-order mark and any CR or LF bytes. That should be a small helper, fromHeaders, so that both isMail and the extractor see the header block where it really begins. For a message that still does not parse, I will drop the Latin-1 dump. Instead I will read the header block myself: join folded continuation lines, stop at the first empty line, split each field at its first colon, and keep only the shown fields. The outcome will be Damaged, and the header comment in the mail extractor's interface has to say so.

The obvious alternative is to keep the raw fallback and filter out lines that look like base64. That guesses at content and would still leak transport headers. The shown-field rule already exists for the parsed path, so I will pull it out of MailReader into free functions: shown, and shownHeader, which decodes, flattens and appends "Name: value". Both paths then share one definition of what a reader sees. While moving it, I will make shownHeader skip fields whose value comes out empty, so a bare "Cc:" adds no line.

Edge cases for the manual header reader: lines ending in CR LF lose the CR before the empty-line test. A continuation line starts with a space or tab and is joined with a single space. A line with no colon, or a colon at position zero, yields nothing. Only the first megabyte, 1 << 20 bytes, is split into lines, so a huge malformed file does not cost a full copy. The "Not a header" line in a block of real fields must not stop the reader from keeping From and Subject. It is simply flushed and dropped.

I also need to check that the base64 decoding in the parsed path tolerates a junk line in the middle of an encoded body. Decoded text should appear and no encoded run should survive. I should look at how GMime's filter behaves there rather than assume it.

Tests should pin down two things. The first is a full multipart message with transport headers, a base64 text body containing a bad line, and a base64 text attachment. From, To, Cc, Subject, Date, the body text, the attachment name and its decoded content must all appear. The relay name, the signature blob, spf=pass and every encoded fragment must not. The second runs a short message with a byte-order mark and with leading empty lines, and another message with a stray non-header line, each through extractDocument under the name saved.eml. Each should give text containing From and Subject, and neither the encoded body nor any Content-Type line.